Tests across the suite simulate another workstation holding a record lock by spelling out the whole helper command by hand: the action word, the lock folder, the database name, the table and the id. They also open the test global and agenda databases by hand. That boilerplate is repeated, easy to get wrong, and ties every test to the helper's argument layout. Tests should instead state only what they mean, for example "record N in table T is being edited elsewhere", and the setup steps should be shared.

In this catalogue test, the OtherWorkstation for the open-item case is built from an explicit list. That list is "record-lock", the lock folder from core::programState().folders.lock, the fixed database name "FIRMA", the table "Zasoby" and the id as a string. The address book, definition editor and post code tests repeat the same shape, using "Global" for tables in the global database. The only things that really vary are the table, the id and which database holds it. Everything else is protocol detail that should sit in one place. A shared helper in support/TestStore.h, recordEditedElsewhere(env, table, id, global), builds that argument list. This file then includes the header and passes env, "Zasoby" and open. Agenda tables use the default, and global ones pass true.

I'm keeping OtherWorkstation itself unchanged, since it just takes the arguments. The helper probably has to produce exactly the old list, lock folder and agenda name included. Otherwise the other process would lock a different file, and firstLine() would no longer read "held". The existing assertions already check that, including that deleteGroup still returns false.